Anything typed or clicked outside the progress dialog while a long job such as making a PDF runs is kept and acts once the job ends. A Ctrl+Plus typed meanwhile zoomed the program afterwards. Such input should be dropped. Only the dialog's own cancel button should respond.

Today Progress sets a wait cursor and, once the job has run a while, shows an application-modal QProgressDialog. Key presses, clicks and wheel events aimed at other widgets are not thrown away, though. They wait in the queue or get delivered after the dialog closes, and then act on whatever has the focus. I plan to make the Dialog a QObject and install it on qApp as an event filter for the job's whole lifetime. It eats key, shortcut-override, input-method, mouse, wheel and context-menu events unless they target a widget whose window is the shown progress dialog. Before no dialog is shown, everything of those kinds is eaten. In the destructor I reset the dialog, then call processEvents while the filter is still installed, so input typed meanwhile is flushed and dropped, and only then remove the filter. I use one global filter rather than disabling widgets one by one, because it covers every window and shortcut.

The existing PrintingTest case longPdfShowsProgressAndCancels already clicks Cancel from a timer while the dialog is up. The test should also type "99" into an input box at that moment. After the cancel, it should check that the box still reads "1000", which pins down that stray typing is dropped and not replayed. The cancel click itself must still work, and it does, because click() acts on the button directly and sends no input event through the filter.